Moving an item to the trash reports failure by returning a bool and filling a caller-supplied reason string, which callers have to declare, sometimes clear, and remember to read only on failure. A stale message can outlive a success. The other platform helpers in the project, such as whole-file writing, the hand-over file and script reading, are moving to returning either success or an error text as a single value. The trash code should report failures the same way, so callers and tests check one returned result and read its error only when it failed.

Today moveToTrash takes a QString pointer and, on each failure path, writes a message into it and returns false. The helpers do the same. makeFolders creates each missing parent with mode 0700 and fills the reason when mkdir fails with anything but EEXIST, or when the final path is not a directory. chooseTrash takes the TrashFolder by reference and a reason pointer. It fills the struct before it knows whether making the home folders worked, so a caller could read a half-valid trash on failure.

The problem is the out-parameter shape. Success does not clear the reason. The other files already use platform::Result<> with platform::fail and error(). The tests there even stress that a success carries no error text, stale or new. Keeping the trash code on the old shape would leave two conventions side by side, and its callers would still need a local QString.

I convert all three functions. makeFolders becomes Result<> and returns fail with the same messages, and {} on success. chooseTrash becomes Result<TrashFolder>. It returns TrashFolder{own, top} when the item's file system has its own trash, and otherwise propagates makeFolders' error before returning TrashFolder{home, QString()}. Building the value only at return time removes the partly filled struct. In moveToTrash I bind the chosen result, forward its error with fail(chosen.error()), and take a const reference to the value. Every other early exit turns into a one-line return fail(...) with the same text as now. The checks cover the empty or ".." name via EBUSY, lstat and stat errors, unusable files or info folders, the open error other than EEXIST, the write or close error, and the rename error. I could have kept the bool signature with a thin wrapper, but then the trash code would still differ from the rest for no gain.

I need to keep the loop semantics intact. EEXIST on the info file still means try the next name. A failed rename still unlinks the info file, and on EEXIST it continues. The write-error path must still prefer writeError when the write itself failed, and errno from close otherwise, with the info file unlinked first. The only success is a rename returning 0, which now returns {}. The error texts must not change, since callers may show them.

Callers of moveToTrash elsewhere need updating. I still need to find them all and make each read error() only after checking the result. The header declaration changes too.

The tests should pin down that a successful move yields a true result and the item is gone. The FailedMoveLeavesNoRecord case should check that trashing the home folder and trashing a missing file each fail with a non-empty error, leave the info records unchanged, and leave home in place. The cross-file-system case should confirm the item lands in that volume's .Trash. Error text must be read only after asserting failure, so those assertions become ASSERT_FALSE before calling error().